The published program-state line says nothing about scheduled tasks. A test driving the program cannot tell whether the task list has loaded, how many tasks it holds, or whether any task action has run. The state line should report the loaded task count and the number of task actions run since start, once the list is loaded.

ProgramState builds one text line from the phase, counters, pointer and the optional editor part, and publishes it whenever something changes. The application is getting a TaskController that loads TimerTask.dat and runs a scheduler, and its comments say nothing runs before start-up is done. External tests need a way to observe that through the state line. I follow the pattern editorText already sets: a private tasksText suffix appended at the end of text(). It stays empty while the task count is an unset optional, so the line is unchanged until the list loads. I add setTaskCount and taskRan setters that publish, like setEditor does.

The run count is a plain int that increments even before the list is loaded. An early run then still shows up once the suffix appears. A reload only replaces the count and keeps the runs. The test should pin down three things: no suffix before setTaskCount, runs=1 appearing after an early run, and a later recount leaving the runs total intact. The application's wiring to TaskController's signals still needs checking.